The script driver can only report the bare names of its commands, so anything that lists them (help output, error messages for unknown commands) cannot show how each command is meant to be written. Callers should be able to get each command's usage string alongside its name. Several usage strings also read awkwardly or inconsistently ("rolls", "kvdata", "poke") and should be tidied so they display cleanly when listed.

Right now ScriptDriver::commands() builds a static table where every Command already carries a name, a usage string, a handler and sometimes a flag such as Timed or SetUp. But the only public way to enumerate them is commandNames(), which loops over the table and returns a QStringList of the names as QLatin1String. The usage text sits in the table unused by anyone outside, so help or error listings cannot show syntax.

I'd rather replace commandNames() with a function returning name and usage pairs than add a second parallel list, since a single list keeps the two from drifting out of step. I'll introduce a small Usage struct with two QStrings and have commandUsages() return a QList of them, converting both fields with QString::fromUtf8 instead of QLatin1String, which is harmless for ASCII and tolerant if usage text ever holds non-ASCII characters. Since these strings will now be displayed, I'll trim the rolls usage to "rolls R1 R2 ...", write kvdata's argument as FILE, and shorten poke's to "poke I V".

The Usage type must be declared in the header, and every caller of commandNames() has to move to the new function, probably taking .name where only names were wanted. A test should check that commandUsages() returns one entry per table row, in table order, with the name and usage text matching. It should also confirm that multi-word names like "expect screen" come through intact.